The XMLBIF writer's fixed file header is assembled inside the save routine as a long loop over individual lines. That header is the XML declaration, the "Produced by" comment and the whole DTD. Because it is split into separate line fragments, it is hard to read as the document it produces and it clutters the code that writes the network itself. I'd like the header to be kept as one readable block of text in a single place, with the save routine simply emitting it. Saved files must stay byte-for-byte identical to today's output.

Right now `QDN_xmlbifFormat::WriteFile` checks that the network can be saved, opens the output, and sets the indent width to 1. It then iterates over a braced list of `const char*` fragments and calls `out_.WriteRaw` once per line. Those lines make up the lower-case `<?xml version="1.0"?>` declaration, blank lines, the comment naming the format and producer, and the inline DTD for `BIF`, `NETWORK`, `VARIABLE`, `DEFINITION` and the rest. After that it writes `<BIF VERSION="0.3">` and the indented `<NETWORK>` opener. The output is correct. The problem is that a large block of boilerplate sits in the middle of the function, split into fragments, and that hides what the function actually does with the network.

Nothing about the header depends on the network or on writer state. It is pure constant text. So I'll pull it out of the function into a named constant in the anonymous namespace that already holds helpers such as `CarriedAsElementText`. I'll build it by placing adjacent string literals one after another, so the compiler joins them into a single literal. That keeps one source line per output line, which makes the DTD read like the file it produces. It costs nothing at run time and introduces no `std::string` or static initialisation. The comment about well-formed XML (the lower-case declaration and the quoted attribute default) belongs with the constant. At the call site only the note that markup goes out unwrapped is needed.

I could keep the loop and only move the initializer list out. But that keeps the per-line calls for no benefit, and an array of fragments reads worse than one joined literal. Building the text at run time would be pointless for something fully fixed. A single `WriteRaw(kPreamble)` is the simplest form.

The main risk is a change in behaviour. I have to carry every fragment over exactly: the three runs of blank lines, the tab and space indentation before the two `ATTLIST` lines, the doubled space in `( OUTCOME |  PROPERTY )`, the escaped quotes around `chance`, and the trailing `"]>\n"` followed by `"\n"`. If a comma is left behind between literals, the build breaks, which is a loud failure. A dropped `\n`, however, would silently merge two lines. I also need to look at `WriteRaw`. Until now it received one line at a time, and I should make sure it writes embedded newlines through unchanged. If it tracks the column, wraps, or indents after a newline, one multi-line call could behave differently from many single-line calls. The "unwrapped" comment suggests it does none of that, but I'll confirm it.

Apart from that, nothing else should need to change. The constant is only used here. The `<BIF VERSION="0.3">` line and the `<NETWORK>` opener are still written separately by the same calls as before. The error path taken when the network cannot be saved in XMLBIF format is untouched.

A test should write a small network and compare everything up to and including the `<BIF VERSION="0.3">` line against a stored expected header, byte for byte, so that any lost whitespace or newline shows up. It is also worth parsing the written file with an XML parser to confirm it is well formed, with the declaration and the DTD's quoted default accepted. That makes the existing guarantee explicit.